Today, time added to a customer account is just added to the minutes. Nothing records what was paid for it. If the step runs again, for example after a crash while the sale is being recorded, the customer gets the minutes twice. We want every top-up tied to a recorded sale, and a sale must never credit its minutes more than once. The books of money taken and minutes given should agree.

Right now CustomerStore::addTime runs one UPDATE on users. It adds the minutes to "time" and timeleft and resets usedtime. If no row is affected, it fails with "This customer no longer exists." It doesn't know which sale the minutes belong to, so a second call adds them again. Sales will live in the cafe book and credited minutes in the customers' book, two separate databases. So I can't wrap the sale and the credit in one transaction. Instead I'll make the credit idempotent per sale. A new credits table, keyed by sale, gets a row in the same atomically block as the UPDATE. That block first checks for an existing row and returns success without touching users if it finds one. The PRIMARY KEY also refuses a duplicate insert.

The method becomes credit(sale, aa, minutes). I also add credited(sale) so the caller can ask whether a sale's minutes already landed before it marks the sale credited. A missing customer still has to come back as "no longer exists" and not as a generic failure. I track that with a flag, since the transaction rolls back either way. The customers migration has to create the credits table. Tests should check three things. Crediting the same sale twice adds the minutes only once. A missing account leaves no credits row. credited reports true only after a successful credit.